When `tallon-db import-paradox` is run on a site directory and is killed partway through, for example by a crash, a power cut or an operator pressing kill, it leaves no record of which tables it had already converted. No summary lines appear, even for tables that finished long before the kill. That matters most when the output is piped into a log. Operators then cannot tell what state the site is in. Each table should be reported the moment it is done. Running the import again should convert only the tables that remain, each table exactly once, and leave no staging leftovers behind.

Today `ImportParadoxCommand` calls `db::paradox::ImportParadox`, which returns a vector of `TableReport`s. Only after the whole directory is processed does the command loop over that vector, print each `SummaryLine` and count tables as converted, skipped or failed. If the process dies while working on the second of three tables, the first table is already a finished engine table with its Paradox files moved into `paradox-originals/`. Yet nothing has been written to stdout, because its report is still sitting in the vector. There is a second cause: the lines end in `"\n"`. When stdout is a pipe it is fully buffered, so even a line that was printed earlier could still be stuck in the buffer at the moment of a SIGKILL.

Flushing once at the end of the loop would fix neither cause. What fixes both is reporting from inside the import. I'll give `ImportParadox` a per-table callback and have the command pass a lambda that prints the line with `std::endl` and updates the counters. This keeps the wording of the line in `SummaryLine` and keeps the counting in the command. The library never writes to cout itself, and any other caller can still collect reports if it wants them. The closing totals line is unchanged and still comes after everything.

A rerun after a kill is the other half of the problem. The killed table leaves its staging area, `.paradox-import/` in the destination, behind with a `.partial` file in it. The next run has to discard that stale work, convert the table from scratch and remove the staging folder when it finishes. The staging handling in the import code needs a look to make sure it really does that rather than tripping over the leftovers. A table that was finished before the kill should come out as "already an engine table". It then counts as skipped rather than failed, so a clean rerun exits 0.

The test builds three transaction tables, giving the middle one 20000 records so there is time to kill the import inside it. It starts the tool with its output going to a pipe and polls until `.paradox-import/TR261202.partial` exists or a deadline passes. Then it sends SIGKILL, drains the pipe to EOF, and asserts the exit status is 128 + SIGKILL. That assertion catches the case where the import finished before the kill landed, which would make the rest of the test meaningless. At that point the output must already contain "TR261201.DB: 10 records read, 10 written".

The test then runs the import a second time. That run must succeed and report the first table as already an engine table. It must report the middle table with all 20000 records read and written, and print "2 tables imported, 0 failed". Afterwards each of the three tables must hold its full count, checked with a count query, and must have its original in `paradox-originals/`. The staging folder must be gone. Together these checks pin down that no table is lost or converted twice.